When the probe finds that a device does not speak the S7 Web API, the error shows only the fixed catalogue text: "The device did not respond to the JSON-RPC request. Verify that the S7 Web API is enabled on the PLC." It does not say what actually went wrong. A refused port, an HTTP 404, an HTML page from some other web server and a reply that is not JSON-RPC 2.0 all produce the same message, yet a user fixes each one differently. The error should keep the catalogue text and add a short parenthesised cause after it.

Today `s7web_client::probe` returns a bool. `ensure_api_supported` throws a bare `api_protocol_not_supported` when the bool is false. Inside `probe`, an answer that is empty, has a wrong id or is not jsonrpc "2.0" returns false. Any `std::exception` apart from `deadline_exceeded` is logged at trace level and also returns false. By the time the exception is built, the information about what failed is gone.

I'll change `probe` to return void and throw the exception itself, with a cause attached through `because{...}`. The alternative is to keep the bool and return a cause string, but letting `probe` throw means `ensure_api_supported` simply calls it and then marks `api_checked_`. The causes are: "no JSON-RPC answer to Api.Version" for an empty or non-2.0 reply. For `libresthelper::exceptions::exception` I take its own `cause()`, which probably covers HTTP status and connection failures. For any other `std::exception` the cause is "the answer to Api.Version is not JSON-RPC", which is what a parse failure on HTML turns into. `deadline_exceeded` is still rethrown untouched. If the helper's cause is empty, I throw without a `because`, so the message never ends in a dangling "()".

Translated messages have to carry the cause too. The translator currently adds the context in front of the translated format, so I'll add the "cause" value after it. That way a localised message keeps the detail. The login check test that compared against the bare catalogue text must now expect the " (HTTP 404)" suffix, so its shared constant goes away.

In the session test, each failing case should assert the exact cause string rather than only the exception type. I'll use a small helper that catches `api_protocol_not_supported` and returns `get_message().cause()`, or "supported" if nothing is thrown. The expected causes are " (no JSON-RPC answer to Api.Version)" for the empty array and version 1.0 cases, " (HTTP 404)" for the 404, and " (the answer to Api.Version is not JSON-RPC)" for HTML. The unreachable target's port varies, so that case only checks the prefix " (connection refused by 127.0.0.1 port " using gmock's `StartsWith`. That needs the gmock header, plus `<string>` and `<tuple>` for the three-field table.